Several test files in the emulator test suite each define their own copies of the same protocol frames and replies. These include the step request, the poll byte, the clear-breakpoints frame, the set-breakpoint frame, the ReadPc and ReadRegisters requests, the WritePc frame, and the memory read and write requests, plus local helpers for step and PC replies. The copies differ slightly in shape and name, and if one drifts, a test would quietly script the wrong bytes. I want a single shared definition of these frames and replies that every test uses, with the tests behaving exactly as they do today.

Right now this test file declares its own kStep as {0x0C, 0xF4} and kPoll as {0x11}. It builds kSystemWordRead through readRequestBytes, which lives in the host-access rig header. It also has a local stepReply(pc, mark, status) that wraps ackReply with the PC's high and low bytes. The run-control test file repeats kStep and kPoll and adds its own kClearBreakpoints, stepReply(pc), pcReply and setBreakpoint. The breakpoint tests carry setBreakFrame and kClearFrame with the same bytes again. The rig header spells out the ReadPc, ReadRegisters and WritePc frames inline. It is the same protocol written down four or more times.

The fix is to put these frames next to the rig helpers in the shared test namespace, which the tests already use through test::ackReply and test::withCk. Each test file then drops its local copies. In this file that means dropping kStep, kPoll and stepReply, and using kStepRequest and a shared stepReply instead. kSystemWordRead now goes through readRequestFrame. I keep kSystemWordRead itself because it is a named system-word read specific to these tests, not a protocol primitive. goFrame stays local too, since it only adapts goCommand's array into Bytes.

One subtlety is that the two stepReply variants disagree. Here it takes mark and status, while the run-control file's version takes only pc and passes zeros. The run-control tests call stepReply(0x0003) with a single argument, so the shared version probably needs mark and status to default to 0. I must check that the default reproduces exactly ackReply(0, hi, lo, 0, 0). kPoll seems unused in the hunks I'm touching. It should either move to the shared header or simply be deleted, but I need to check whether anything in this file still refers to it before removing it.

The shared definitions must reproduce the old bytes exactly. The step request is 0x0C 0xF4 and ReadPc is 0x04 followed by four zeros and 0xFC. Clear-breakpoints is 0x06 0x03 0x80 0x00 0x00 0x00 0x77. Set-breakpoint is 0x06 and three zeros, then the address, then the checksum. WritePc is 0x02 0x00, then the PC high and low bytes and 0x00, then the checksum. Read and write requests keep their layout of command, space, address high and low, then count (followed by the data for writes), then the checksum. The renames from readRequestBytes and writeRequestBytes to readRequestFrame and writeRequestFrame have to cover every caller, including expectRead and expectWrite in the rig.

No new test is needed. This is a pure refactor, and the existing scripted-port tests are the check. They must all pass unchanged, because any byte mismatch in a shared frame shows up as an unexpected write. The tests that matter most are the step-reply parameter cases, the cycle-counter step test, the unanswered-step reconnect test and the Bond GoTarget interrupt-exit test.